The uniqueness benchmarks report puzzles per second, backtracker calls per puzzle and calls per second, but they cannot tell how much of the solver's time is lost to mispredicted branches. The search makes many data-dependent decisions, and it is unclear whether speeding it up means doing fewer calls or making the remaining work more predictable. I want a way to measure that cost on the same puzzle sets, the 17-clue file and the hard file, and read it off against the existing figures. That way, tuning effort can go where it actually pays.

Today run_file loads a puzzle file into a vector of cubes. On each benchmark iteration it goes through every cube once: it copies the grid into e->cube.G99 and calls kelvo::backtrack(*e, 2). It then counts unique results, adds up e->bt.bt_loop and counts puzzles, and those totals feed the reported rates. Because every puzzle is checked only once before moving on, the branch predictor keeps meeting new decision patterns. The measured time therefore mixes the real work with misprediction cost, and nothing separates the two.

The cheapest way to separate them is to keep the work the same but make it predictable. I'll give run_file a repeats parameter that defaults to 1. The existing BM_Unique17Clue and BM_UniqueHard calls don't pass it, so they run with repeats at 1 and their numbers should stay comparable to past runs. An inner loop checks the same cube `repeats` times in a row. By the later repeats the predictor has learnt that puzzle's branches, so per-puzzle time drops by roughly what mispredictions cost.

I could instead repeat the whole file several times, but each file holds hundreds of puzzles, far more than the predictor can remember. Back-to-back repetition of a single puzzle is what lets it learn. The copy into G99 has to sit inside the inner loop, because the backtracker probably changes the cube, and every repeat must start from the original grid. Each repeat also counts as a puzzle and adds its bt_loop, so calls per puzzle should come out the same as in the plain variant. If it doesn't, that points to state carried over between calls. Then I register two Repeated benchmarks using 20 repeats, with millisecond units like the others, and add a header comment explaining how to read the gap between the two figures.